The setup engine repeats the same XML document paths, such as the InstallInfo element path, and the uninstall registry key and its value names as literals in several source files, and it pulls helpers from a catch-all tools header. I want each defined once and shared, so the files cannot drift apart.

CSetupOptions::InitPath reads product and uninstall folder attributes through settings->GetElement with the literal L"//Interface/InstallInfo". The install manager files repeat that path in RegisterUninstaller, RebootMarkerPath, CheckReinstallAllowed and AssociateUpdatePackages. Each of them also defines its own kUninstallKey and spells out the uninstall value names. A typo in any one copy would silently read or write the wrong node or value. I will move the document paths into a shared config header and the uninstall key and value names into a header of their own. Where the tools header was included for variable expansion, I will include a narrower header instead. A local constant per file would not fix the problem, because the copies would still be separate.

For InitPath, only the include and the path literal change. The ExpandVariables calls and the attribute reads stay as they are. The new constant must hold exactly the same string as the old literal. I also need to check that nothing else here still depends on declarations from the old tools header before I drop it. A test should confirm that InitPath still resolves ProductID and UninstallPath from the same element.